The wizard can't really be driven from the keyboard. Back, Forward, Run, opening the data file and the File menu commands have no keys, and tooltips don't say what the keys would be. Once Tab enters the data grid it never leaves, so the toolbar's Forward can't be reached. The window shows a generic style icon instead of the application's own.

A first Open dialog should start in the home folder, listing every kind of data file first. After File > Open on the Summary page, the summary should show the new parameters, scrolled to the top. Please also add tests that walk all of this by keys.

Today `MainWindow` sets its icon from `style()->standardIcon(QStyle::SP_FileDialogDetailedView)`, which overrides whatever icon the program gives the application at start. It puts `pages_` straight in as the central widget, and it gives no field a key. `FieldBinder` knows how to mirror enabled state, visibility and tooltips, but has nothing for shortcuts. The grid is a `QTableView` left with its default Tab behaviour, so Tab moves from cell to cell through the table and the focus never reaches the controls after it.

For the keys, I want one place that both installs the shortcut and writes it into the tooltip. The tooltip is itself a field property that the logic may change, so I'm adding `FieldBinder::giveKey`. It sets the shortcut on a `QAction` or `QAbstractButton`. It then registers a view listener on `FieldProperty::Tooltip` that rebuilds the text as "tip (key)". That listener is added after the view's own listener, so a changed tooltip keeps its key. When a field has no tooltip, an action falls back to its text with '&' stripped, and a widget shows just the key text.

The toolbar's Open and Save are a second view of the same commands as the File menu's items. Giving them the same shortcut would make the key ambiguous, so `giveKey` takes a `withShortcut` flag: those two only name the key in their tooltips. The keys themselves are the standard sequences for New, Open, Save and Print, plus Ctrl+Shift+S, Ctrl+Q, Alt+Left/Right, F1, Ctrl+Shift+O for the data file and F5 for Run. A new `giveKeys()` runs after the pages are built and puts the focus in `missingValue`, since that is the first thing a user types.

On the grid I'm turning off `setTabKeyNavigation`, so the arrows still move among cells while Tab goes on to the next control. Separately, I'm wrapping the pages in a scroll area whose `sizeHint` is the pages' minimum size plus the frame. The window still asks for room to show the pages whole, but a small screen gets scroll bars instead of overlapping controls. I'm dropping the hard-coded icon so the window inherits `QApplication::windowIcon()`.

The home-folder start, the "All data files (*.txt *.csv *.xlsx *.ods)" filter coming first, and rejecting a remembered `LastPath` that points at the program folder live in the logic or the host. So does the summary refreshing after an open. I still need to look at where `vLastPath` is loaded and at the Summary page's refresh. The test expects `vLastPath` to come back as the home path when the setting holds `applicationDirPath()`. It also expects the summary's scroll bar to be at 0 both after reaching the page and after a second open.

The tests should use real key events, not direct calls. `keyboardWalksTheWholeRoad` types the missing value and opens the data file with Ctrl+Shift+O. It tabs until the toolbar's Forward button has the focus and presses Space, then opens the parameters with Ctrl+O and moves on with Alt+Right. On the Output page it checks that Escape in the PCA options leaves `vComponents` unchanged and that Return keeps "2". It steps Back and Forward by key, runs with F5, then in the report uses Ctrl+F, searches for "Display" and closes with Alt+C. It also pins the tooltip texts and the shortcuts. A second test checks the icon's cache key, the first file request's start folder and filter, and the legacy `LastPath` case. A third checks that the summary starts with a newly saved title and stays scrolled to the top.